The program is meant to run only once per user, but whether a second copy is refused depends on the session it starts from. The lock goes into the session's runtime folder when there is one and into the cache folder otherwise, so a copy started under su or over ssh -X never sees the lock of a copy started on the desktop, and both run. A home folder shared between machines raises the opposite question. There should be one lock for each home folder on each machine, in a place that does not depend on session variables. The help text should say this.

Today `InstanceLock::take` receives a list of folders from `defaultFolders`: `XDG_RUNTIME_DIR` first, then `XDG_CACHE_HOME` (or `~/.cache`) plus `/mensurio`. It uses the first folder where `openPrivateFolder` succeeds and puts `mensurio.lock` there. If a file system refuses locks, it moves on to the next folder. The fault is the ordering itself. Two copies of the same user can end up in different folders. One has a runtime folder. The other has none, or has a different `XDG_CACHE_HOME`. Each takes its own lock and starts. The lock place has to be derived from the home folder alone, so I am dropping both variables and using `~/.cache/mensurio` directly.

The file name carries the machine. A home on a network share is seen by several machines. A lock held on one machine must not stop a copy on another, and flock across such shares is unreliable anyway. I prefer `/etc/machine-id` over the host name. Fresh installs often share names like "debian" or "localhost", and a host name can change with the network, while the id stays with the machine. I accept the id only when it is exactly 32 hex digits after trimming. Otherwise I fall back to `gethostname`. Any character that is not alphanumeric, '-' or '.' becomes '_', and an empty result becomes "localhost". `take()` now calls `take(home, machineName())`. That overload refuses a machine containing '/' and a home that is not absolute, which lets tests pass their own home and a fixed name such as "machine". I am also noting in a comment why this is not QLockFile: it judges a lock stale from the pid and host written in the file, whereas flock lasts exactly as long as the process.

Creating the folders needs more care now. The old code ran plain `mkdir` on path prefixes below home, then walked the path with `openUnmovable`. I am moving the per-step check out of that loop into `stepInto`. It checks that the parent belongs to the user or root and that others may not rename entries in it, and only then, when asked, runs `mkdirat` for the missing name before opening it; it closes the parent in every case. `openLockFolder` walks home through `openUnmovable` and then steps into ".cache" and "mensurio" with creation enabled. Creation therefore happens only where the walk itself may pass. The final folder must still belong to the user and be closed to group and others, which the `ownAndPrivate` check covers.

The loop body becomes `lockOnce`, which returns an `Attempt`. The outcome is Locked, HeldElsewhere, TryAgain (the name was cleared, or it moved to another file after locking) or NoLock. I keep the limit of four rounds. `clearTheName` now takes the lock name and derives the guard name from it. With a single folder there is nothing left to fall back to. When no lock is possible, the lock state stays unlocked and main runs unguarded, and main's comment should say so.

Other places follow from this. main calls `take()`. The usage text changes to "Only one copy runs for each home folder and machine". The main-window test passes a temporary home and "machine". The desktop test sets `HOME` to its own temporary folder.

The tests should pin down the following. Two `take()` calls in one home give Held and then HeldByAnotherCopy, and a lock named after the id exists in `.cache/mensurio` whenever `/etc/machine-id` is readable. A dead copy's leftover `machine.lock` is taken over. A lock place that is not the user's own or not private yields no lock. An unusable home still lets the program start. An end-to-end case without a runtime folder is refused while a desktop copy runs.